The asset swap constructor takes `dirty_price` and `spread` from Python and accepts NaN or infinite values without complaint. Those values then flow into the swap and its figures. A non-finite input should be refused up front with a ValueError that names the parameter. The same should hold across the other instrument constructors.

Right now `make_asset_swap` reads `dirty_price` and `spread` with the plain `optional_float`. Any Python float, NaN and inf included, becomes a set optional and is handed to `build_asset_swap`. Nothing checks finiteness at the boundary. Whatever goes wrong with a NaN price probably shows up much later, or never, as a NaN figure. The argument binder now has an `optional_float` overload that takes a `NumberRule`, and other constructors such as the bond, FX forward, NDF, IR future and XCS readers switch to `NumberRule::Finite`. I'm using the same overload here instead of writing a separate check after reading, so the error wording comes from the shared reader, along the lines of "spread must be finite, got NaN".

Edge cases: None or a left-out argument should still give nullopt and pass through unchecked. Finite values, including negative spreads, must still pass. Tests should pin ValueError for `dirty_price=float("nan")` and for `spread=float("inf")`, check that the message names the parameter, and confirm that None and omission still work.